When a control point is picked on a reduced picture, the magnifier shows the real pixels under the cursor but nothing marks where the click landed. It should outline the clicked pixel and show the crossing the click snapped to, so the user can check a pick against the map's own pixels.

Today the image view serves the magnifier through TZoomPicture. PixelAt maps a screen point to a picture pixel, and Pixels hands over the picture's pixels in a rectangle. The view keeps its point markers in FMarkers for its own painting, but it has nothing it can pass to the magnifier about the last pick. The magnifier's interface is gaining Marks and ScreenPosition, both with defaults. So the view should keep a list of zoom marks, FZoomMarks, with SetZoomMarks for whoever does the picking, and override Marks to return that list. ScreenPosition turns a picture position into global screen coordinates through mapToGlobal plus ViewOfPosition, and it answers false while the view is hidden. The magnifier needs that when it enlarges the screen and not the picture. I also expose Bitmap() as a read-only accessor, probably so the picking code and tests can tell when the picture is decoded.

Marks from a picture that is no longer shown must not linger, so PictureChanged clears FZoomMarks. The picture positions use decimals, with integer values at pixel centres, as the markers do. A test should click on a picture and check the magnifier's image. The orange frame and the red cross should land where expected, which the points-table test probably checks by the mean position of each colour.